The test for hand-made puzzles with more than 64 numbers claims that both the rules and the search keep track of every number, yet its puzzle is fully given away by hints, so the search is never really used past the first 64 numbers. The test should also show that the search handles numbers on both sides of that boundary.

The test builds 26 rows. Each even row holds five 3-digit runs showing their last two digits, and the odd rows are walls, which gives 65 numbers from 100 to 164. Every run is pinned by its given digits. The grade is Easy, Solve(board, 2) finds exactly one solution, and nothing ever makes the search branch. If the search mishandled a number past a 64-number block, for example by dropping it or aliasing it, this test would probably not notice. I want the puzzle to make the search choose between numbers that straddle the block edge.

Row 24 holds numbers 160 to 164. Its runs for k = 3 and k = 4 are 163 and 164, which sit at list positions 63 and 64, one on each side of the boundary. I leave those two runs fully open as "...#". Both numbers then fit either slot, so there are exactly two fillings. I call Solve with a limit of 3 so that a wrong count above two would still show, and I expect 2. NextStep should still hint "100" first, since the rest of the grid stays given. The grade now expects Expert, probably because the puzzle needs search or has more than one solution. I should check how GradePuzzle treats that case before I fix the expectation.